An idle keep-alive connection holds a server worker thread for as long as the read timeout, so a few idle clients can starve the pool. Idle connections should be released sooner, on their own limit. The test sources also carry lines too long for the project's formatting and should be reformatted without changing what they check.

The server side of this work gives idle keep-alive connections their own, shorter limit instead of reusing ReadTimeoutSeconds. That lives in other files. In this test file the work is purely layout. Two lines run past the column width the formatter probably enforces. One is the loop in EmptyValuesAndTooManyFields that builds more than MostFields fields into the `many` string. The other is the ParseServiceOptions call in ServiceOptions.CommandLine, which passes --listen, --db, --data and --threads. I am rewrapping both the way the formatter would. The loop body moves to its own line, and the argument list breaks after the --db value, aligned under its first argument, "--listen".

Nothing about behaviour may shift. The loop bound stays `i <= MostFields`, so the input still has one field more than the limit and ParseFields must still reject it. The arguments stay identical and in the same order, so the host, port and other assertions hold as before. Because no test semantics change, no new assertion is needed here. The same rewrapping applies to the long lines in the service core tests, which also changes no values.